Every plugin processor in the suite (delay, equalizer, rotate, de-esser, dynamics) repeats the same first-order ambisonic bus setup, layout check, name lookup and boilerplate overrides. Factor this shared behaviour into one common base so each plugin declares only what differs, and the plugins cannot drift apart.

Today HolletAudioProcessor derives directly from juce::AudioProcessor. Its constructor builds BusesProperties with a "1st Order Input" and "1st Order Output", both ambisonic(1). It then overrides getName to return identity::LumoDelay.productName, and isBusesLayoutSupported to accept only an ambisonic(1) main input whose output matches it. The header adds the usual no-op MIDI, program, tail and releaseResources overrides and hasEditor returning true. Gandry, Trivel and Pexadeesser carry the same block word for word, differing only in the identity they use, while DynamicsAudioProcessor returns its name from a stored identity member.

I'll move all of that into a base that takes the plugin identity, so each constructor only passes identity::LumoDelay, or its own identity, to it. This is better than a free helper for the bus setup, because getName and the layout check live naturally in the base once it holds the identity. DynamicsAudioProcessor already stores its own identity member. Its getIdentity accessor stays, so the base probably has to expose that identity member, and that still needs checking. Hollet keeps its own prepareToPlay, reset, processBlock, state handling and createEditor. A test should confirm that each plugin still reports its product name, accepts only a matching first-order ambisonic layout, and opens with that layout by default.